The algorithm object can only build in one go, through Execute with a single record source. Hosts that split rows across workers need to drive the build pass by pass: read runs of rows, merge their states, and finish. Today they cannot do that through the algorithm itself. They also need the same status keeping and exception guarding that Execute gives.

Right now ZelAlgorithm wraps the driver through Execute. Execute runs the whole build against one IRecordSource, keeps status_, and sets built_ so that WritePMML works. The driver is gaining a lockstep API (Begin, StartPass, ReadRows, InstallState, FinishPass, End), but the algorithm only exposes the driver as const through GetDriver. A host therefore has no sanctioned way to call those steps while still having status_, built_ and the warnings kept in sync. I'll add three entry points. BeginLockstep clears warnings, resets built_, hands the warnings to the driver and calls Begin. RunLockstep takes a callable that receives the mutable driver, so the per-pass calls stay flexible. EndLockstep calls End and marks the build as built on success. Each of them wraps its work in Guarded so that no exception escapes, and each returns early if status_ is already an error.

I considered giving the algorithm one forwarder per driver step. That would duplicate the driver's surface and its ordering rules, so a single generic step function seems leaner, and the header needs <functional> for it. Some edge cases matter. An error in any step makes the later calls no-ops that return the same error. BeginLockstep still clears warnings and built_ even when it bails out early. Tests should check that a full lockstep build ends with IsBuilt true and PMML that matches what Execute writes. They should also check that an exception thrown inside a step becomes an error status, and that calling End before StartPass reports done gives the order error and leaves the model unbuilt.